Today every formula PID value is worked out by parsing its formula text again, for each sample and in each unit system, and a long trip has tens of thousands of samples. The formulas are now compiled once when the PID catalogue is read, and evaluation uses those compiled forms. The shipped catalogue needs a check that this changes nothing a user can see. For every formula PID, over each byte's range and in both unit systems, the value text and the numbers must match what parsing gives, exactly.

The value code now evaluates a formula PID through `pid.compiled` when the record has one. Each compiled form is used only when its `source()` equals the text being evaluated, and the code falls back to parsing otherwise. That means resetting `compiled` on a copy of a `PidInfo` gives me the parse-every-time path, and I can run both paths side by side through the public `CalcPidValue`. The risk is that the compiled evaluator drifts from the parser. Operator precedence, float rounding order, division by zero and conversion failures are all candidates. Any of these could change the displayed text or the stored numbers without any visible error.

I'll add the test to the `ShippedCatalogue` fixture. For each PID with `formula > 0` I first assert that `compiled` is set, since otherwise the comparison proves nothing. Then I build two copies and sweep the inputs. Each byte in turn runs through all 256 values while the other bytes are held all 0x00 or all 0xFF. `SampleBytes` gives the input length. When the length is 0 I still make one pass of the loop, so PIDs without data bytes are covered too. Both `kMetric` and `kOther` are tried, so the conversion formulas are exercised as well.

For each case I compare three things. The returned success flag must match. The `szValue` text must match, after resetting both copies to the catalogue's original text first. The whole `PidNumbers` must match byte for byte, using `memcmp`, because that also catches differences in NaN bit patterns and signed zeros that float equality would let through. A floor on the count of comparisons guards against the loop silently doing nothing if the catalogue or `SampleBytes` changes. `<cstring>` has to be included for `memcmp`.